On the Loans page, when solving for the number of periods and a typed value is refused, the Periods field keeps showing the count solved earlier. That count sits beside inputs the page has just rejected, so it looks current when it is not. After a refusal the solved field should be empty, and it should stay read-only.

Today the test SolvingForThePeriodsReportsErrorsAndKeepsTheField checks that, after each refused entry, Periods->Text() still equals `before`, the count solved from the last good inputs. That treats the stale figure as correct. I now want a refusal to leave no count at all, which matches the wider rule that a refused value leaves no figure behind. So I rename the test and expect an empty QString while Periods->ReadOnly() stays true. Clearing seems better than keeping the last good result: a kept count cannot be told apart from one worked out from what is now on screen.

An empty expectation can pass for the wrong reason if nothing was ever solved. So I also assert that `before` is not empty, which proves a count existed and was then removed. The message check, one message per refused case, stays as it is. The page code that clears the solved field on a refusal probably needs a look too, so that this test and the stale-figures test agree.